An arc whose sweep runs clockwise (negative sweep) comes out in the opposite direction to the one it was drawn in. As a result, an area that uses that arc as a boundary, and runs along it the other way, refers to it with a positive sign instead of a negative one. Arcs should keep their own direction, and area references should carry the sign that matches it.

The area-cell test builds boundary 2 with `bue` from angle π/2 with a sweep of −π. The expected `..REF` line for `.FLATE 5:` reads `:-1 (:2) (:3)`. The neighbouring comment says the arc is "indexed as -2", yet the expected reference is positive. That probably means the arc is turned around when it is written, so the cell's reversed traversal ends up matching it. A reader of the output then sees an arc whose stored point order differs from how it was drawn. The sign in the reference only stays consistent because of that flip. I want the arc written in its own direction, with the reference reporting the true relationship: the cell runs the arc backwards, so the reference becomes `(:-2)`.

For this test I only need to correct the comment and the expected string. The code that writes arcs, and the code that computes the reference sign, still need a look to confirm nothing else depends on the old flip. The writer test for arcs whose ends sit at different heights is changing alongside this. There the arc keeps the start's height in plan, and the end heights stay in the stored points. That should be checked in the same pass. The other references, `:-1` for the outer boundary and `(:3)` for the seven-point boundary, must stay exactly as they are. The test pins the full `.FLATE` block so that only the arc's sign moves.